A COM port can only be mapped to a fixed device path or a network port today. When a USB serial adapter is replugged, its /dev/ttyUSBn name can change, so the mapping breaks. Users want to map a COM port to a USB adapter by its identity, written usb:VID:PID or usb:VID:PID:SERIAL. The port listing should then show that COM name beside the adapter it matches, and mark a selector as not present when nothing matches.

PortListing puts each device next to the COM names mapped to it by comparing the mapping entry with the device's path or by-id name. A USB selector entry matches neither, so it would only ever show up as an unmatched mapping. Selector parsing and device matching now exist for --port and for PortMapping::Try. I want the listing to use that same parsing and matching rather than a second comparison, so all of them agree on case folding and on zero padding. The scheme and hex ids are case-insensitive, and "USB:403:6001:A10K7XYZ" has to match vendor 0x0403. The serial number compares exactly, so "OTHER" does not match the adapter.

There are edge cases. A selector with a different serial finds no device and is reported as "(not present)". A malformed selector such as "usb:0403" also matches nothing. I expect it to get the same "(not present)" line, but I still need to check how the table treats entries that fail to parse. My test uses Listing with one built-in port and one USB adapter and asserts four things: the listing has two devices, COM3 is attached to the adapter, and both the COM4 and COM6 lines appear in PortTable with "(not present)".